The board class currently knows how its state should look on screen. It holds the display state for menus, lists, labels and keypad. It turns cell meanings into colours, handles arrow-key focus movement, and emits signals that exist only for the window. That mixes game logic with presentation, so the board cannot be tested or reasoned about without the view concerns attached. The presenter should become the single place that owns what the window shows beside the cells. The window should read that from the presenter, and the board should keep only the game's own state and meanings.

Today the window reads almost everything it draws from the board. zelleZeigen asks m_brett->zelle(i) for a ready-made cell with colours. The candidate and statistics lists, the hint and message labels, the menu state and the keypad visibility all come from m_brett->anzeige(). The window connects directly to the board's zelleGeaendert, moeglicheGeaendert, statistikGeaendert, hinweisGeaendert, meldungGeaendert, menueGeaendert, ansichtGeaendert and tastenfeldGeaendert. Initialisieren sets the grid text colour through Brett::SetzeNormalFarbe. zellePfeil drives Brett::PfeilTaste with Brett::Pfeil. So the board carries a display model and a colour scheme that have nothing to do with the rules of the puzzle.

The presenter already sits between the window and the board for events, sounds, boxes and tips, and it holds no widget. It is the natural owner of Anzeige. I'm moving Anzeige, the Zelle struct and the colour mapping over to it. The board keeps only ZellAnsicht (background, verdict, help id), exposed through ansicht(i). Praesenter::zelle combines that with the grid text and the normal colour it now holds. The presenter listens to the board's pipeline signals, rebuilds its Anzeige (statistics, candidates, menu flags, hint) and re-emits its own signals. The window then connects to the presenter for everything displayed and keeps talking to the board only where the board still owns the state. Those places are titelGeaendert with b->Titel(), the markers, notes, the note editor, focus requests and PruefungsModus in ansichtZeigen.

Connection order matters. The presenter is built before the board starts, and its constructor connects first. That way its Anzeige is already updated when it re-emits, and the window never reads stale display state. Because the window now connects to the presenter's signals rather than the board's, it can't overtake the presenter either. I keep the window's construction order: the presenter comes right after the board and before the file commands, clipboard and generation command.

Those three collaborators also need the presenter. Dateibefehle and Aufgabenablage probably used the board to set the status message or display state. They now get m_praesenter.get() as a status service, since the presenter implements Statusdienst with SetzeMeldung. Erzeugungsbefehl takes the presenter by reference. Their constructors and headers still need a look to make sure they only use what the presenter offers.

Edge cases follow from the small change checks. setzeMenue emits only when a flag actually flips, and setzeHinweis only when the text changes. That keeps the old "emit on change" behaviour instead of flooding the window. ansichtZeigen guards against feedback with m_ansichtWirdGezeigt, and I keep that intact while switching its reads to the presenter. PruefungsModus stays a board query. Arrow keys keep wrapping within the row or column, now under Praesenter::Pfeil. The undo handler leaves the presenter, so the window's undo menu action needs another route, probably straight to Brett::Zurueck.

Tests should pin down a few things. First, the presenter's Anzeige follows each board signal: statistics after statistikGeaendert, candidates after moeglicheGeaendert, the undo, save-solution and font menu flags. Second, a check error produces the "Falsch in " or "Fehler in " hint for the right cell, and a described cell clears the hint. Third, zelle(i) colours depend on the normal colour set through SetzeNormalFarbe. Fourth, the window, connected after the presenter, sees updated state when it is signalled. Finally, arrow keys wrap at the edges.